The engine library can only be added to and trimmed one engine at a time from the form. Users want to export every record to a CSV or JSON file and to import such a file back, either adding to the library or replacing it after a confirmation. A file with any bad row must change nothing. Read or write failures must be reported plainly. Numbers must keep the decimal point under any locale so the file round-trips exactly.

Today BtnSaveClick and BtnDeleteClick each clear CbEngineItems, call into Shed (SaveEngine or DeleteEngine), and then call Shed->ReadAll with a callback that feeds each name to AddEngineItem, which keeps the items in byte-wise order. Import needs the same refresh after its single rewrite of the library. So I am folding this refresh into one private ReloadEngineItems rather than repeating it a third time. The helper also calls Shed->ClearList before ReadAll. That way the store's own list is dropped and read again from the file, not added to on top of what it already holds. Save and delete then call the helper. Before relying on this, I still need to check how ClearList and ReadAll behave together in the store.

Export and import name files the user picked, so they can fail on a full stick or a missing file. That is a user-facing problem, not a calculation error. I am adding a FileError carrying the system's reason, and catching it in Dispatch next to CalculationAbandoned. It shows its text as is, as an OK message, without the withDetails wrapping, because it already carries the path and reason. Dispatch still calls OnChanged afterwards. One test should export under a German locale and check that the reals keep the point. It should then replace the library from that file and check that eng_cyl.dat comes back byte for byte.